The nine-part skin-picture drawing (stretching a skin element while keeping its corners) is declared among the general drawing helpers, next to text, dashed lines and colour maths. Skin code has to pull in that whole grab-bag header just to draw skin pictures. This routine belongs with the skin layer. Skin code should reach it from there without depending on the general helpers. Existing users of the drawing-helpers header should keep working unchanged.

Today the drawing-helpers header declares both DrawSkinRect overloads and CheckCorrectSkinRectParam. One overload takes explicit client and corner points. The other derives them from p1 and p2. CheckCorrectSkinRectParam tests that the points fit the source's size, bounds included. The header forward-declares TBitmap only for these. Everything else in it works on a TCanvas, fonts and colours. The skin controls source includes this header purely for the skin copy. That is backwards: a platform skin module depends on a generic foundation helper. I'll move the three declarations, with their comments, into a header under the skin directory. The skin controls source will include that header directly.

I could just delete them from the helpers header. Other callers probably still reach them through it, though, and I haven't checked them all. So the helpers header will include the new skin header, and its opening comment will say where the copy lives now. With that in place, the TBitmap forward declaration can go, provided the new header declares or includes it. The definitions should move alongside into a matching source file, and the build lists need updating. I need to make sure the new header does not include the helpers header back, or the include becomes circular. A test should pin down that the corner-fitting check still accepts points exactly on the source's edge. It should also pin down that both overloads draw the same result as before.